The constraint tests cover pesagem rows that point at a nonexistent warehouse address, but nothing checks that a box label in vorta_pcp.lote_entrada is also rejected when it references an address that doesn't exist. I want that case checked so the database keeps refusing labels with dangling storage locations.

The data-driven test feeds SQL statements alongside the SQLSTATE each one should fail with. There is already a row that inserts a pesagem with id_endereco_almoxarifado set to 9 and expects 23503, the foreign-key violation. Rows also expect 23514 for a negative tara and 42501 when someone tries to loosen vorta_pcp.parametros or the product's tara. Box labels stored in vorta_pcp.lote_entrada carry their own id_endereco_almoxarifado, and no row exercises that reference yet.

I'm adding one more row of the same form rather than a separate test function, because the existing harness already runs the statement and compares the error code. The insert supplies id_lote_entrada 1, numero_caixa '00000001' and address 9, and it expects 23503. Address 9 matches the value the pesagem row already uses as a nonexistent address. I still need to check that the schema actually has a foreign key on that column. I also need to check that the test role may insert into lote_entrada. If it can't, the failure would come back as a privilege error instead of the foreign-key code.